Several source files around the MPRIS service, its tests and its benchmark do not match the project's formatter style. Lines are wrapped narrower than the configured column width, trailing comments are aligned unevenly, and the MIME type table's columns are spaced inconsistently. A format check or a formatter run on these files therefore produces churn. They should be brought into line with the formatter so that later edits carry only real changes. Nothing about the service's behaviour, its D-Bus signals or the tests' expectations should change.

The MPRIS service file was wrapped by hand at a narrower width than the formatter allows. The cover-file path in `write_cover_file` breaks after the `"-"` concatenation. The `Seeked` emission in `refresh` sits on its own line under its `if`. The `createSignal` call in `announce` has each argument aligned under the opening parenthesis. The `kMimeTypes` table uses column padding that is mostly wide but not quite regular. Running the formatter would rewrite all of these, so the file is dirty with respect to the project's own style.

I let the configured formatter decide every break instead of picking new wraps myself. The cover path then becomes two lines, breaking before `mpris::picture_extension`. The `Seeked` emission moves onto one line with its condition, and the signal construction breaks after the `=`. The MIME table is realigned into even columns with the same twenty-five strings in the same order. This is the only way the result stays stable when someone formats again. Hand-tuned wraps would just be undone on the next run. None of these edits touch logic: same conditions, same concatenation order, same arguments to `createSignal`.

The same drift exists in the files that change alongside this one, so they need the same pass. These are the end-to-end test helpers, the root adaptor's `supported_uri_schemes`, the trailing comments on `TrackMetadata`, `slider_position_for`, and the mapping tests. In two places the formatter's output reads worse than it needs to. The benchmark's `write_tone_mp3` call with an inline-built title would exceed the width awkwardly, so I hoist the title into a local first. Its trailing comments on the pause/resume lines would misalign, so I fold them into one comment above the two statements.

One edge case is the table of next/previous cases in the mapping test. The formatter packs the short cases two per line and realigns the comments. As a result, the comment about the list shrinking under the track lands on the line that holds both `{3, 4, 0, 2}` and `{7, 4, 0, 3}`. The comment still sits beside the case it describes, so I accept it instead of fighting the formatter with off/on markers. I do the same for the realigned comments in the seek and slider tests. I also check that no string literal or raw test data gets split in a way that changes its value. Concatenated literals would be harmless, and none of these strings are long enough to be split anyway.

No new test is needed because behaviour does not move. What should hold is that everything still builds, and that the existing MPRIS mapping tests, the end-to-end bus tests and the benchmark run as before. A formatter dry run over the touched files should also report no further changes.